Bar width reduction on films currently takes a share of each bar's or run's own length. The result is that wide bars and the long merged runs of stacked and matrix symbols lose far more than narrow bars do, and reduced DataBar Expanded and PDF417 films do not decode. Every bar should instead lose the same share of one module, so that reduced films of every symbology keep their width ratios and still read.

The film PDF test skips decoding whenever bwr is above zero and the symbology is DataBar Expanded or PDF417. Its reason is that 5 % of each merged run eats into the finder elements beyond the reader's ratio check. The device-grid test expects a bar of n modules to lose lround(0.03 * n * 31) dots, which is 3 % of its own width. Both tests encode the proportional rule. The cause is the reduction itself: scaling the cut with run length breaks bar-to-space ratios.

Once the cut is a fixed fraction of the module, the skip can go. Decoding PDF417 and DataBar Expanded with reduction then becomes a real check. The grid test should require that every bar, from one to four modules, loses the same single dot: 0.03 * 31 rounds to one. It should still count each width's modules as (width + 4) / 31, and its comment should say every bar loses the same dot. The module-based cut is presumably applied by the film writers through a shared helper. The SVG writer's rectangles probably need the same treatment. Ultracode's coloured modules have their own limit, which needs a look. The exclusion list in the other reduction tests should shrink to match.